Line-camera limits are still pulled from the separate line-scan constants header. The per-geometry image-window field, set to nullptr in this Lunmark geometry, no longer belongs in the line geometry constants. Every camera geometry should take its limits from the shared family constants, so there is one source for them.

Right now this Lunmark geometry includes line_scan_constants.h only to call applets::line_scan::lineCameraLimits(kShape), and it sets .window to nullptr. Unlike the Gorrant, Castrel, Jarnwell and Morvisk geometries, which point at kImageWindowOf<kLayout>, Lunmark has no window. The limits helper is now reached as applets::family_constants::lineCameraLimits, and the window field is leaving LineGeometryConstants. So here I switch the call to the family_constants namespace, drop the .window initializer, and remove the now-unused line_scan_constants.h include. I don't keep a shim in the old namespace, because that would leave two paths for the same limits.

The same edit has to go into each recipe that builds a LineGeometryConstants. I still need to check how family_constants gets included here. Probably one of the remaining headers brings it in, or I add it. A test should confirm that the limits produced for kShape are unchanged after the move. It should also confirm that Lunmark, which never had a window, behaves the same without the field.